Three problems with how failed calls and addresses are shown. A model call made inside the caller's own `except` block masks the caller's exceptions too: secrets are stripped from errors the call never raised, in place, because masking follows the context chain into them. The shown host drops every "http://" or "https://" anywhere, so a query naming another address is mangled, while an upper-case scheme is kept. And where no host can be named, an address whose user-info is not percent-encoded can still show part of a secret. Leave the caller's errors untouched, and show addresses faithfully and without secrets.

Today `mask_error` starts from the error it is given and walks causes, contexts and group members, masking each one it reaches. An error raised while the caller is handling its own exception takes that exception as its `__context__`, so the walk goes straight into the caller's errors and rewrites their args, attributes and notes. That is the caller's data, not ours. The log filter does the same through `exc_info`. The walk also reads group members through `current.attr("exceptions")`, which a subclass may have redefined as anything, and it checks for repeats by a linear search over a vector.

The fix is to know, before the call does anything, which errors belong to the caller. `PyErr_GetHandledException` gives the exception being handled on this thread at that moment. From it I collect everything reachable in the same way the masking walk moves, and I keep references so the pointers stay valid. I take this snapshot as the first thing in `exchange` and `list_models`, and just before the secrets are gathered in `request`, so no error from the call itself can be in it. I pass it to every `mask_error` call and into `MaskedLogs`. The capsule then holds a small struct with the shared secrets and a copy of the snapshot, because a copied context may outlive the call. The walk skips any error in the snapshot and does not follow links out of it. I move the link-following into one helper that both walks share. It reads cause and context with the C API and takes group members straight from the group's `excs` tuple, not through attributes. Repeats are tracked with an `unordered_set` plus a vector that keeps the seen objects alive.

I could compare against the handled exception alone and not the whole snapshot. But the caller's cause, or a member of a group it is handling, is just as much theirs. Stopping only at the top one would still rewrite what lies below it.

`display_host` uses `replace_all` for both schemes. That removes the letters wherever they occur, including inside a query such as `?next=http://...`. It also misses "HTTP://" entirely. I will instead strip only a leading scheme, compared without regard to case, and only once. Checking "http://" before "https://" causes no trouble, because the fifth character differs. The header comment needs to say that query and fragment stay as written.

`confirm_egress` falls back to `without_userinfo` when there is no host to name. When the user-info is not percent-encoded, where it ends cannot be told, so that can still leave part of a password in view. `userinfo_unencoded_message` already handles this case by cutting from the authority's start up to the last "@". I will pull that into a function that shows an address whole: it validates the text as an exact str, returns `without_userinfo` for well-formed user-info, and otherwise makes the cut. The message and the egress fallback both use it. The configuration's repr probably needs the same rule, and the egress module loads without the client packages, so I expose it there as `_shown_address`. Whether the repr itself picks that up still needs a look.

Tests should pin down several behaviours. First, raise an error carrying the key, catch it, make a failing call inside the `except` block, and check that the caught error's args are unchanged while the call's own error is masked. Do the same with a group, and with a record logged by httpx during that call. For `display_host`, "HTTPS://h/p" should come back as "h/p", and an `http://` inside the query should survive. An egress prompt for a host-less address with unencoded user-info should show nothing before the last "@".